After deltas are set and then merged (added or subtracted), the mesh modifier seems to keep entries for vertices that no longer carry a real offset. The copy returned by getDeltas then reports more vertices than are actually displaced. The map should hold only vertices whose offset is non-zero, so its size reflects real displacements.

Today the test SetOverwritesOnlyGivenVerticesAndMergeAddsOrSubtracts expects the copy from getDeltas() to hold 6 entries, with keys running from 1 to 10. That count probably includes a vertex whose offsets cancel to zero during a merge, and the stored zero entry gets counted. My inference is that the merge path writes the summed or subtracted vector back without checking it. The fix is to erase the entry when the result is exactly zero, instead of keeping a zero vector. The other option, filtering zeros in getDeltas(), would leave stale zero entries in the internal map and give callers inconsistent views. getDelta() should still return zero for a missing vertex, which makes dropping the entry invisible to single-vertex queries. I still need to check what getDelta returns for an absent key.

The test should pin down that the copy now has 5 entries while the first and last keys stay 1 and 10. It should also keep the existing check that a vertex with no prior delta gets the negation, (-1, -2, -3) for vertex 10, after a subtracting merge. The file also needs the dzshape header, probably for shape-related checks elsewhere in this test file.